The tendon elongation report writes its opening "source" line by hand, with its own GBK-encoded prefix. Other reports probably write the same line through shared code. This one should match them, so the header wording and encoding stay the same across reports and can't drift apart.

Right now `write_tendon_elongation_report` opens a new `TextFile`, marks it finished in `RunFiles`, and writes its first line itself: `gbk(" 该结果对应的")` joined with `source_line`. So this report carries its own copy of the prefix text and its own encoding call. The project probably already has a report-writing helper under `analysis/program/report.h` with a `ReportWriter` that can emit this source line. Using `ReportWriter(f).source_line(source_line)` keeps the wording and encoding in one place. I'll leave the two blank lines and the "***Elongation & length of the tendons" heading written directly, since only the source line is shared.

I still need to check that the helper writes exactly the same bytes as before, with the leading space, the GBK prefix and no extra line break. If it doesn't, the output changes. A test should compare the first line of a produced report byte-for-byte against the expected GBK text followed by `source_line`. It should also confirm that the blank lines and heading that follow are unchanged.